A few spots in the command-line send code, and in several neighbouring files, are laid out differently from how the project's formatter would lay them out. One example is a condition split over two lines although it fits on one. Another is a SentEntry initializer packed in a tall, awkward column. The wanted outcome is that these files match the formatter's output with behaviour unchanged, so later formatting passes produce no noise in reviews.

In TakeStamp, the check that rejects a --date value that is not a valid RFC 2822 date spans two lines. The formatter wants it on one, and wants the concatenated CliUsageError message broken so that `+` ends a line and `stamp.date` sits on its own line. In Send, the SentEntry for the kept copy is aligned under its opening brace, and the recipient ternary has to wrap inside that column. I could hand-tune these, but the point is agreement with the formatter, so I take its layout as it comes. That means the SentEntry fields move to a block indent after the brace, which leaves the recipient ternary room for one line.

Nothing in the logic moves. The same condition throws the same message for a bad date. The same six values go into SentEntry in the same order. KeepSentCopy and the warning output are untouched. The same reformatting lands in the sibling files: the signing-key caption, VerdictText, the submit lambda, the name-server probe threads, the RDAP tests and a comment column in the DNS record struct. Since only whitespace and line breaks change, the existing tests should pass as they are. The real check is that the formatter, run in check mode, reports no differences in these files afterwards.